The benchmark source has a duplicate `#include <QTreeView>`. It also has a `check` message call whose line breaks do not match how the project's formatter lays it out. The file should be tidy and formatter-clean like the rest of the tree, so formatting checks stay quiet and later changes to it stay small.

Right now the include block in this benchmark file pulls in QTreeView twice in a row. It is harmless, but it is noise that a formatting or lint pass will flag. Inside benchSavePending, the check on the pending list's row count spreads its QStringLiteral message across three lines with .arg(pending->rowCount()) and .arg(lines.size()) chained below it. The project formatter probably joins that onto one line. Other sources in the project are getting the same kind of reflow around the same time, and this file should match them.

There is no behaviour to change. I keep one QTreeView include and put the message and both .arg calls on a single line. The text and the order of the arguments stay exactly as they are. No test is needed beyond building the benchmark and checking that the formatter reports no further differences in this file.